Entering a budget from the keyboard on the project budget page is slow. "新增项目" (Ctrl+R) and "插入项目" (Ctrl+I) make a row, but the user still has to reach its name cell, open the lookup and type. Enter after a quantity does not move on to the next item. A new row that is left empty stays in the budget as clutter. The page also shows no budget total anywhere. Users want new items to open straight into name entry, quantity entry to flow on to the next item, an empty fresh row to go away with Esc, and a total under the grid.

Right now the Row_New and Row_Insert actions call NewRow and InsertRow, which only place a row. Nothing then puts the user in the name cell or opens the lookup panel. The page layout holds just the toolbar and the grid, so the total shows nowhere. The fee page is getting its own total label through StyleTotalLabel and the kvMoneyText helpers, and I want this page to look the same. I'll add a Label_YssTotal at the bottom of the layout, styled by that same call, and have UpdateTotal fill it once at construction. I'll probably also call it when the data changes, and that still needs checking.

For the fast path I'll route the two actions to new NewItem and InsertNewItem methods. Each makes the row, remembers its bookmark in FFreshRow, and then uses the lookup panel's OpenOnCurrentCell to start the editor on the name column with the lookup already showing. That is simpler than having the page rebuild the panel's own show logic. To get "Enter after a quantity goes on to the next item", I have to see the grid's inplace editor. So I'll connect OnInplaceEditorShow and OnInplaceEditorEnter to WatchEditor, which installs the page as an event filter on the editor and catches Enter in the quantity column. The new eventFilter override handles this. Making the next row at the end of a room should only happen while "录入板" (Row_InputPanel) is checked. Otherwise Enter just moves on as usual.

Escaping is where mistakes are easy. The panel now emits Escaped when Esc closes it, and I'll connect that to DropFreshRow. It may delete only the row the fast path made, and only if FreshRowUntouched says the user gave it nothing. If the cursor is on some other row, or the bookmark is null or stale, Esc must leave the data alone. FFreshRow should be cleared once the row is dropped or has been given a value, so a later Esc does not remove a row that was already filled in. An insert-state row also needs care, because the bookmark may not be valid until it is posted.

Tests should check that Ctrl+R and Ctrl+I leave the editor on the name cell with the panel visible. Enter after a quantity should move to the next item, and should make a new one at the end of a room only with the input panel on. Esc on a new, still empty row should remove it, while Esc on a filled row or an older row removes nothing. The total label should exist when the page opens and show the right amount.